When a property sheet opens, or the user moves to another page by Ctrl+PageDown, Ctrl+PageUp or a click on its tab, no control on the new page reliably has the focus. The keyboard then has nothing to start from. Each page should focus its first control that can take the focus, in tab order, passing over hidden and disabled ones. Return in a page's field should press the sheet's OK.

Today SheetModel::ShowActivePage creates, shows and activates the page, but it never says which control gets the focus. SetActivePage hides the page being left and leaves its focus where it was. So the focus ends up wherever the toolkit puts it, and a notebook moves the focus itself as it changes pages. I want a helper in the layout header, FirstControlTakingFocus. It walks the WindowDescription's controls in layout order, which is the tab order, and returns the first for which DialogModel::CanTakeFocus holds. Without a description it falls back to the order of the control ids, and it gives kNoControl when no control qualifies. FocusActivePage calls it after kPageActivated, since a page settles what it shows, enables and hides during activation. When no control qualifies, the sheet's tab control takes the focus instead. The page left gets SetFocus(kNoControl).

I am also documenting readOnly for combo boxes. SheetFrameDescription gains kIdOk as the default button, so Return presses OK from a page's field. A test should open every page in every way (opened directly, next tab, previous tab, tab clicked). It should cover pages whose first controls are hidden, such as the title page and the table analysis page. It should check that the expected control has the focus and that the page left has none.